Query components can't be driven by a dataset provider. There is no way for the provider to run a query, read or replace its parameters, set its command text, or learn the table and default order from the SQL. The connection also needs to bind parameters to its own prepared statements the same way a query does. That way provider-based and connection-level execution behave consistently.

Today TLdbQuery binds its parameters in a private member, BindParameters. It walks params_, binds nulls as empty, and dispatches on DataType. Every failure goes through CheckAdsResult or RaiseLdbError with `this`. The connection is gaining Execute and ExecuteWithOptions with a statement cache, and those need identical binding. I'd rather not duplicate the type switch. So I'm making it a free function, BindLdbParams, that takes the dataset to blame, the statement handle and a TParams reference. The query calls it with itself. The connection passes no dataset, so its failures are not raised against a dataset. I still need to check that CheckAdsResult and RaiseLdbError accept a null dataset.

For the provider, I'm adding thin PS* members to the header. PSExecute delegates to ExecSQL. PSGetParams returns params_. PSSetCommandText ignores empty text. PSSetParams copies only a non-empty collection and then closes the query. PSGetTableName parses the first FROM. PSGetDefaultOrder returns the ORDER BY fields joined with ";". Tests should pin down:
- binding of null, date, time and timestamp values through both callers;
- empty text leaving the SQL unchanged;
- an empty params collection being ignored;
- table and order extraction, including SQL with no ORDER BY.